The program accepts only one recording on its command line and exits with "one file at a time" when given more. Users want to pass several recordings at once, for example from a file manager, and have them all chosen for repair in one session.

Today Application::Run takes a single QString and hands it to MainDialog::ChooseFile. ReadCommandLine returns an optional QString and refuses more than one positional argument, and main exits with 1 when it gets nothing back. Now that the dialog is learning to hold a list of chosen files and repair them one after another, the single-file entry point is the bottleneck. I'll change Run to take a QStringList, defaulting to empty, and pass it to ChooseFiles. ReadCommandLine can simply return the positional arguments, which drops its failure path, so main no longer needs the early return. A wrapper that loops over ChooseFile would not work, because ChooseFile sets one file.

Edge cases: an empty list has to behave like the old empty QString, with nothing chosen. A single file must still be taken as named and shown as its whole path. The header needs QStringList included. Tests should cover one file, two files (the first file's name chosen and the shown text reading "2 files: a.avi, b"), and the missing-file message through the new list call. The command-line test row expecting the one-file error has to go. The help row checking "[file]" probably needs its syntax text rechecked.